The routines through which the update run reports to the operator, and reads the chosen port, belong to the windowed app today. A terminal front end such as velmora-cli cannot implement them cleanly. Their contract should suit any front end, and reading the port name should not need a caller-sized buffer.

Today the operator routines header lives under app/, and its port read is ReadSelectedPortName(wchar_t* buffer, int units). It fills the buffer with at most units - 1 characters and a terminator. The update thread keeps a 40-unit array just for this call. The recording test implementation truncates its stored name to that size, and returns early when units <= 0. Every caller has to know the window's buffer size. A non-window front end would have to copy into fixed arrays for no reason. I move the header under update/ and make the read return a std::wstring. The window's 39-character limit then becomes something its own implementation states, not part of the contract. Every include of the header has to follow the move, and UpdateThread::Run now passes .c_str() where it needs a pointer.

This test uses the window implementation, so it only needs to check that the returned string equals the combo text "COM12". I switch it from a buffer with EXPECT_STREQ to EXPECT_EQ on the returned value. Its include has to move to the new path too. With the buffer gone, the units <= 0 and truncation cases no longer exist in the recording.